ServiceJournal::entries and ServiceJournal::entryIds each carry their own copy of the same query loop. That loop prepares the SQL, binds the query, steps through the rows and records success or failure. The two copies differ only in the column list and in how each row is read. Because of this, any fix to status handling has to be made twice, and the copies can quietly drift apart. I want a single shared path for both, with no change in behaviour for callers.

Today, entries and entryIds both return early with an empty vector when ready() is false. Each then prepares querySql with its columns: ENTRY_COLUMNS for entries and "id" for entryIds. If preparing fails, it takes db_.lastStatus(). Otherwise it binds with bindQuery and steps while the status is Row. After the loop it calls fail(s) unless s is Done, and calls succeed() when it is. The only differences are the column string and the per-row conversion: rowOf(st) in one, st.integer(0) in the other. That duplication is the whole problem.

I'll factor the loop into a private member template on ServiceJournal. It is templated on the row type and on a reader callable, and takes the columns and the query. It needs to be a member because it uses db_, ready(), fail() and succeed(). That means the header's private section also needs the template declaration. A virtual or std::function reader would work, but a template keeps the call inlined and avoids type erasure for something this small. Both public functions become one-line calls with a lambda. Because the template is defined only in the .cpp and used only there, that is fine.

Edge cases must stay the same. A prepare failure must still reach fail() with lastStatus. A step error partway through must still call fail() while returning the rows read so far. Tests should pin down that both functions return the same results as before for filtered queries, and that both return empty when the journal isn't ready.